The picture link and the rich-text memo control each carry their own copy of the same logic for following a data source: watching which table it points at, reloading on scroll, record, data-set and layout changes, hooking in before a post, and cleaning all of that up again. The copies can drift apart, and each control has to get teardown right by hand. I want one shared way for data-aware controls to stay bound to a table's field, with the same reload and before-post behaviour as now. A table posting while a control is being destroyed must never reach that control half destroyed.

Today TDBImageLink holds a QPointer to its TDataSource and another to the current TAdsTable, plus the id of the before-post callback it registered. SetDataSource disconnects the old source, connects to dataSetChanged, and calls bindTable. bindTable disconnects the old table, removes the old callback, connects scrolled, dataSetChanged, recordChanged and layoutChanged to recordChanged(), and registers a before-post callback that calls UpdateData when modified_ is set and then clears modified_. The destructor removes that callback. TDBRichEdit repeats the same code almost line for line. Only the reload action (LoadFromField, skipped while writing_) and the before-post action (UpdateRecord) differ.

I am moving the binding into a small shared object, TFieldDataLink, built from two callbacks: one for "the record changed" and one for "before post". It owns the source and table pointers and the callback id. It exposes SetDataSource, DataSource(), Table(), and Field(name). Field returns null when there is no table, the table is inactive, or the name is empty, which is exactly the check each control makes now. Each control keeps its field name and flags, and only forwards to the link. I prefer this to a common base class because TDBImageLink is a QObject with TBlobFieldLink, while TDBRichEdit is a QTextEdit. A member object fits both without touching their class hierarchies.

Teardown order is the subtle part. Once the hook lives inside a member, the control's own destructor body no longer removes it. The link's destructor does that, and members are destroyed in reverse declaration order. So link_ has to be declared last, after modified_, writing_ and fieldName_, which its callbacks read. Then it is torn down first, and no post can run a callback against already destroyed members. I will leave a comment beside the declaration saying why it must stay last, and make the destructors default. Callers that used table_ directly, namely ReadOnly, Edit, Editing, and in the rich edit LoadFromField and ensureEditing, now go through link_.Table(). Editing and ReadOnly must still handle a null table. Edit and ensureEditing only reach the table after Field() has returned non-null.

Tests should pin down several things. Binding a source fires the record-changed callback immediately, as bindTable did. Switching the source's data set rebinds, and events from the old table stop arriving. Posting with modified_ set calls UpdateData once and clears the flag. Field() is null when the table is inactive. Destroying a control and then posting on its table still runs cleanly, with no stale callback left behind.